When a page's properties are ordered by how they appear in the raw response, the key names read from the body must be exactly the names the parsed JSON object holds. Today they are decoded separately, and a key written with escapes can come out differently. When that happens the name is not found among the page's properties, drops to the end of the order, and the wrong title or status property can win. Keys read from the body should always match the parsed ones. A response with no results should not be scanned at all.

The reader in this file walks the raw response body to recover the order of each result's "properties" members, because the parsed object does not keep the order in which they were written. Its `string()` decodes escapes on its own: `\b`, `\f`, `\n`, `\r`, `\t`, `\u` with four hex digits turned into a single UTF-16 unit, and any other escaped character kept as itself. `memberKeys` also removes repeated names with a `QSet` while it collects keys. The caller then looks each name up in `properties`, and the comment there says the page's own order decides which of two title or status properties counts.

The trouble is that this decoder is a second, independent copy of the one `QJsonDocument` used to build `properties`. Wherever the two disagree, the name coming from the body misses the lookup. That can happen with odd `\u` escapes, lone surrogates, or escapes the real parser treats differently from "stands for itself". The miss is silent: the caller appends the missing key from `properties.keys()` in whatever order that returns, so the title or status choice can change with no error. The fix is to stop writing my own decoder and let the same parser decode the key.

I split string reading in two. `rawString` only finds the extent of a quoted string, stepping over the byte after each backslash, and returns the quoted text as written. `string` builds on it. With no backslash in the text, the content is plain UTF-8, and `QString::fromUtf8` is probably what the parser does with it as well. With a backslash, I wrap the raw text in brackets, hand it to `QJsonDocument::fromJson`, and accept the result only if it is one string. Going through the parser costs more, but only on escaped keys, and it guarantees the match. `skipValue` never needs the decoded text, so it switches to `rawString`. That is cheaper and no longer fails on an escape the old decoder rejected. An unterminated string still returns nothing in both paths.

I also drop the `QSet` from `memberKeys`. The caller, `NotionClient::event`, now walks `propertyOrder + properties.keys()` and skips names it has seen or that are not in `properties`. Removing repeats in both places is redundant, so the reader just reports every key in the order written. `members` and `elements` had the same open, comma and close loop, so they share a private `sequence` helper. In `listingPage`, `memberKeys` is now only called when `results` is non-empty, which avoids a pointless scan. The size check against `results.size()` stays as it was.

There are edge cases to watch. A key that is an escaped lone surrogate must come out as the same `QString` that `QJsonObject` stores. A surrogate pair written as two escapes must come out as one code point pair. `\/` must decode to a slash. A key whose bracket-wrapped parse fails makes `members` fail, and `memberKeys` should then probably yield a count that does not match, so ordering is skipped rather than wrong.

Tests should use a body whose property keys carry `\u` escapes, including a pair and a lone surrogate, plus `\"` and `\/`, and check that every key returned by `memberKeys` is present in the parsed `properties`. Another test should check that a key repeated in the body appears twice in the order and still counts once in `event`. One more should show that with two title properties, the later one in the body gives the title. Finally, a response with empty `results` should yield pages without touching the raw body.